The prescan decides in many places whether a name belongs to a test (functions and methods starting with `test_`, classes starting with `Test`), but each place writes the check itself. Two files carry near-identical private helpers, and one of them checks only the function prefix inline. The walk that decides whether an expression is literal data also exists twice, once for parametrisation arguments and once for other calls. These copies can drift, so a rule taught in one place silently stops holding in another. I want one shared definition of a test name and one data walk, with behaviour unchanged.

Right now this file has several ways of asking whether a name belongs to a test: `is_test_function_name` and `is_test_class_name` built on `substr`, `is_test_name_target` and `is_test_ref` (identical bodies checking a `Name` node against both prefixes), and `is_test_like` on a plain string. The closed-world checker in another file has its own `test_like`, and its `is_test_function` compares `substr(0, 5)` against `"test_"` directly. All of them encode the collector's rule, and nothing ties them together. If the collector's naming rule ever widens, someone has to find every copy.

I'll put the three predicates in the shared prescan header as inline functions: function names, class names, and either. I'll express them with `starts_with`. For every input that matches what `substr(0, n) == prefix` did, including names shorter than the prefix, which were and stay non-matches, so nothing changes for a name like `test` or `Tes`. `is_test_function` keeps using only the function-name predicate, because it really is asking about a function.

In this file, `is_test_name_target` and `is_test_ref` collapse into one helper that takes an expression and checks for a `Name` whose id passes the shared predicate. The same question is asked of assignment targets, `AnnAssign` targets, attribute bases in `reaches_namespace`, positional, starred and keyword call arguments, so one helper with a comment covering both uses is clearer than two identical bodies. `is_test_like` goes away. `declares_test_global`, `binds_test_like` and the `Assign`/`AnnAssign` cases of `inert_statement` call the shared predicate directly. The other file drops `test_like` the same way for class names, decorators, assignment targets and import bindings.

The second duplication is `is_case_data` and `is_plain_data`. They walk literals, starred values, the `is_data_call` forms, sequences and dicts in exactly the same way and differ only in what a bare name means. `is_case_data` accepts it through `names.use`, which also counts the use. `is_plain_data` accepts it through `names.literal`. I'll write one template walk that takes `LiteralNames` by const reference plus a name predicate. The two existing functions become one-line wrappers, so their callers don't change. `is_case_data` still holds a mutable reference and captures it in its lambda, so the counting keeps working even though the walk itself sees the names as const. I prefer a predicate parameter over a boolean "count uses" flag: the walk shouldn't know about counting at all, and the callable keeps `is_data_call`'s recursive lambda simple.

One edge to watch: dict keys still go through `is_literal_data` and not the name predicate. So a name used as a key is never counted as a use and never accepted, in both modes, as before. Recursion into starred values and call arguments has to go through the same predicate, or case data would stop counting uses inside `list(...)` or `[*x]`.

Tests should pin the naming edges: `test_x` and `TestX` count, while `test`, `testx` and lowercase `testcase` do not. `Testing` counts as a class-style name, as before. The checks for assignments, globals, imports, attribute writes and arguments should all still flag a test. For data, a form accepted as a parametrisation argument should also be accepted as a plain call argument, and uses of a literal name inside nested calls and starred displays should still be counted for `uses_only_as_data`.